The table of fixed command waits (link check, reading dongle and mouse info, battery, config, writing sensor settings and button mapping, factory reset, pairing), with the endpoint each runs on and how long each must wait, exists only inside the command-set test. Other tests need the same per-command expectations, and copying the table would let the copies drift apart. The cases should be defined once in the shared test support and reused. The command-set wait test must keep every case under its current name, with the same waits, and keep checking the same things.

Right now the command-set test file declares its own WaitCase struct, with a name, an Endpoint, a run callable taking CommandSet and ConfigStore, and the expected waited time. It builds the cases inline inside INSTANTIATE_TEST_SUITE_P for CommandWaitTest. Each case pairs a command with its endpoint and wait: LinkCheck and LinkCheckAlt at 300ms on the dongle, ReadConfig at 110ms on cable and 400ms on dongle, the two-chunk button write at 1200ms, and so on. The lambdas for the info and battery reads write into the file-level scratch variables anyInfo and anyLevel. The test body connects to the endpoint, runs the command and checks the wait. It also expects one read per send, comparing Sends().size() to half the emulator trace.

These numbers describe the device protocol, not this one test. They are worth checking from more than one angle, for example against the emulated hardware on its own. The fixture is being split the same way: EmulatedHardwareFixture holds the clock and emulator, and EmulatorFixture adds the link, store and CommandSet on top. I want one definition of the cases. Copying the table would be the easy route, but any timing change would then have to be made twice. Turning CommandWaitTest into a base other suites inherit from would tie them to CommandSetTest, which is exactly the coupling the fixture split avoids.

So I am moving the struct and the case list into a support header, next to CaseName, as test::WaitCase and a test::CommandWaitCases collection. This file then instantiates with ::testing::ValuesIn over that collection, still using test::CaseName{}. Since CaseName reads the name field, the instantiated names stay as they are (LinkCheck, ReadMouseInfoCable, WriteButtonsTwoChunksWithPauses and the rest), so filters and reports keep working. CommandWaitTest itself only changes its parameter type to test::WaitCase.

The main thing to get right is the scratch storage. The moved lambdas can no longer reach anyInfo and anyLevel in this file, so the header needs its own, and it has to be included from several translation units without breaking the one-definition rule. That probably means inline variables for both the scratch values and the case collection. I am leaving anyInfo and anyLevel here for now because later parameterised cases, such as the send-failure ones, probably still use them; I need to check before removing them. Once the instantiation no longer refers to them, it also no longer has to come after them, so I can put it directly after the test body. The header needs every type the lambdas use (CommandSet, ConfigStore, DeviceInfo, Endpoint, the ms literals) without depending on this file's includes.

On coverage, this suite should stay exactly as strict as before. Every command keeps its fixed wait and never sees busy, and the sends-to-trace ratio holds for all twelve cases. If the build compiles, the case names come out unchanged and the count of cases is the same, the move lost nothing. Any new consumer of the shared cases can then add its own checks on top.